Three tests in the headless recorder suite each launch the recording binary with the same long, hand-written argument list: the sample interval, the output path and the test's meminfo file. The only parts that differ are the interval and the path, but each copy is spelled out in full, so every new test repeats it and any change to how the recorder is invoked has to be made in several places. The tests should start the recorder in one shared way, with only the interval and output path varying, and their behaviour should stay the same.

Right now stopSignalsEndCleanly, killLeavesOnlyWholeLines and fileSizeLimitLosesLinesNotTheProcess each call process.start(kBinary, ...) with "-i", an interval string, "-o", the output path, "--meminfo" and meminfo_. The intervals are 60000 in the signal test and 50 in the other two. The path comes from dir_.filePath with a different name in each test, and meminfo_ is the fixture's file in all three. So the duplication lives entirely in the argument order and the fixed flags.

My plan is a private member of TestRecordHeadless that takes a QProcess reference, an interval in milliseconds and a path, and starts kBinary with those arguments. It needs to be a member, not a free function, because it reads meminfo_. It should take the interval as an int and format it with QString::number, so callers pass 60000 or 50 as plain numbers. The helper only starts the process. Each test still calls waitForStarted and QVERIFY itself, because QVERIFY has to run in the test function to abort that test. The QProcess stays owned by the caller, so fileSizeLimitLosesLinesNotTheProcess can still set up its child process beforehand, including the setrlimit call on RLIMIT_FSIZE, before the helper runs. That ordering matters: the limit only applies if it is configured before start.

The argument list has to match the old one exactly, flag for flag and in the same order, so the recorder sees an identical command line. The signal test's comment about a minute between samples still fits its call, since it passes 60000. I'll put a short comment on the declaration saying what the helper does.

No new test is needed. The three existing tests cover it: they should pass with the same data rows as before, which confirms the recorder is still invoked with the same interval, output path and meminfo file.